The FDS side rescue only accepts capture-device files as reads. A disk read that the devices saved as its data bits (a .bin) is turned away, even when it is damaged. Rescue should take such reads as raw sides, damage included, so a damaged disk can still be recovered from them.

Today CapturedSide only calls ReadFdsCapture, and any file that fails that yields nothing. StartsAsFdsBin exists, but it also demands a disk info block whose CRC holds, so it is too strict for a damaged read. I want a gentler check in the .bin header. The file must be no larger than kFdsBinMostBytes. It must have a start mark behind 0x00 bytes, and the byte after the mark must be a block ID that FdsBlockBytes recognises. Past that point the bytes go to EncodeSide as cells, so damaged blocks reach the rescue as they are rather than being judged early. A read saved from its first mark onward may have too little gap for the raw side's sync to be found. In that case I pad with gap bytes up to kFdsBinLeastGapBytes. The mark must not be the last byte.

CapturedSide keeps trying the capture format first and then falls back to the new conversion. The test helper AsRead needs the same fallback. Tests should check that one .bin with a flipped byte in a block is rescued with that one block bad. They should also check that the same damaged read beside a whole one recovers cleanly.